Writing a very large print job to PDF has no size ceiling. Nothing stops the file before it passes 2 GB, and nothing tells the user that size is the problem. If the job fails, the only message is the generic "cannot write" error. The job should stop once the file would pass the limit, and the user should get a clear message that names the path and says the file is over 2 GB. Any file already at the target path must stay as it was. Tests should be able to use a much smaller limit so they can exercise this cheaply.

Today PdfJob opens a temporary file beside the target and builds PdfPages over it with the dpi and the document name. nextSheet() opens the next page and lays out the sheet. finish() ends the pages and commits the file, and any failure becomes throwWriteError with a reason taken from the file's error code. There is no notion of size at all. PdfPages is being reworked so that one writer produces the whole document through a device that counts bytes. Once the document would pass its limit, nothing more reaches the device, end() fails, and PdfPages reports this through tooLarge(). The job has to pass a limit in and react to that state.

I am adding a throwTooLarge helper with its own message. If the job relied only on end() failing, the user would see the generic write error and never learn that size was the cause. I check tooLarge() right after pages_.newPage(). At that point the sheet that just ended has probably gone to the device, so a job that overflows stops at the next sheet instead of drawing thousands more pages into a stream that is already discarding them. Checking on every draw would be more often than needed, and checking only in finish() would waste all that work. In finish() the tooLarge() check has to come before the ended/commit test. Otherwise the failed end() would be reported as a plain write error. Either way the file is never committed, so the destructor removes the temporary file and the target is left untouched.

The limit comes through PdfSpooler. The spooler gets a byteLimit constructor argument, which defaults in the header to kPdfByteLimit, and a byteLimit_ member. startJob hands it to PdfJob, which passes it to PdfPages. Existing callers keep their behaviour, and tests can use a small number. The header comment on startJob should also say that nextSheet() and finish() can throw on the limit.

Tests should pin down a few cases. A small limit with several sheets throws ReportError from nextSheet() carrying the over-2 GB message and the path, and any pre-existing file at the path is unchanged. A limit that is passed only on the last sheet is caught in finish() with the same message, not the generic one. A document under the limit is still written normally, and a wrong printer name still throws.